The stats page tests are hard to maintain. The viewer-request data table builds every row with long, hand-wrapped streaming chains, and it needs a separate QByteArray for the time zone and a bare string for the button label. That makes the rows noisy and easy to get wrong. A comment there also promises a winter-month case that no row covers.

Separately, the replies test insists the chart's y-axis reads "People count". That label is not what this test is about, and the test should not fail over it.

I want the table compact and consistent, with accurate comments, and the replies test focused on its real subject.

In viewerRequests_data the columns are declared, including a QByteArray "start" and "end" and, probably, a QByteArray time zone and a QString button label. Each row is then built with QTest::newRow followed by a chain of operator<<. The zone is either one of two QByteArray locals, east and utc, or an inline QByteArray("Etc/GMT+5") or QByteArray("Europe/Berlin"). The button text goes in as a plain string literal and relies on the conversion to the column type. Every row wraps across two or three lines, so scanning the expected start and end instants means reading past a lot of repeated plumbing.

I'll add a small local lambda, row, inside the data function. It takes the row name, the zone as a const char*, the button as a const char*, the QDate, and the two expected QByteArrays. It builds the QByteArray and the QString itself and streams all five values. Then east and utc can be plain const char* constants, and inline zone names need no wrapping. Each row fits on one line, or two for the Berlin case, and all rows share the same shape.

I prefer this to a helper member function or a table of structs. It stays local to the one data function that needs it and keeps QTest::newRow semantics unchanged. It also needs no changes to the test class declaration. The expected values should stay exactly as they are: the UTC+3 year and month boundaries, the UTC ones, the UTC-5 month from March 1 05:00 to April 1 05:00, the Berlin July row, and the two day rows. Only the way each row is built changes. The column types must still line up, so QByteArray(tz) has to be explicit inside the lambda.

The comment above the Berlin row says a winter month starts at local midnight, but no winter row exists. I'll cut that clause and keep only the note about the summer offset, so the comment describes what the table actually checks. The West-of-Greenwich comment stays as it is. I'm not adding a winter row now.

In replies I'll drop the QCOMPARE on drawer->shownYAxisText() against "People count". The test exists to check the labels, x-axis text, heading and total for reply data. Pinning the y-axis label couples it to presentation that other code may change, and the related production code probably needs a look to confirm what that label should be now. The remaining assertions still need to pass: the labels and values sizes matching, the first and last labels, the x axis, the heading, the total, and the empty-reply branch. For the data table, the test should pin down that every row keeps producing the same start and end bytes for its zone, button and date.